The sync journal records what each file looked like at the last sync. Today it is only tied to the server's host name and remote root. If the port, protocol or user name changes, or a different drive folder is used, the old history still applies and sync can plan wrongly. A cache clear done while a sync is running can also be undone when that run saves the journal it loaded earlier. A journal should only ever be used for the exact connection and drive it was made for. A cleared journal must stay cleared.

Right now `loadJournal(account, host, rootPath)` reads the account's journal file, decodes it, and returns its entries only when the stored host and rootPath match exactly. Otherwise it deletes the file. `saveJournal(entries, account, host, rootPath)` writes whatever it is given, and the callers ignore its result. So nothing ties the history to the port, protocol or user name, or to the local drive it describes. A journal also carries no memory of whether it was cleared between the load and the save of a single run. In both cases the planner can act on history that no longer matches reality, and it can treat files as already synced or as deleted when they are neither.

I want one value that carries everything a journal belongs to, and I'll call it `JournalBinding`. It holds the host, the root, a connection identity string and the drive's identity, and loading and saving both take it. The connection identity is built from the config by `connectionIdentityWithoutPassword`. It includes the protocol, port, user name and root, but it leaves the password out. That way a password change does not throw away history, while a different user does. The drive identity comes from a marker kept in the drive folder. The drive identity is optional, because a drive may not carry the marker yet.

The matching rules are where the edge cases sit. A different host or root, a different connection, or a different drive identity all delete the file and return nothing. If the drive has no marker, load returns empty, but I keep the file, because that case means "don't know" rather than "wrong". Save refuses outright for an unmarked drive. A file from an earlier version has host and rootPath but no connection or drive fields. I accept it for a marked drive and log that I took it over, so upgrading does not force a full replan. Whatever I write must still contain host and rootPath, so that an older build can read it.

For the clear race, load now returns the entries together with a stamp, and save takes that stamp back and returns a bool. Every save replaces the file, so the inode plus the change time tells me whether the file on disk is still the one that was loaded. A clear in another process just deletes the file, and the stamp check catches that. A clear in this process when nothing had been loaded leaves no file to compare. For that case I keep a per-account clear count under the existing journal mutex, and `clearCacheForAccount` bumps it. Save refuses if either the file or the count moved.

Callers have to change too. The sync run needs to build the binding from its config and drive and hand the stamp back when it saves. The end-to-end fixture has to mark its drive and probably needs a hook mid-listing so it can clear the cache during a run. The local-data-removal test seeds its journal through the new binding. Any other caller of the old signatures still needs a look.

The journal tests in this file should pin down the following. A round trip works and the file keeps mode 0600. Each kind of mismatch gives its expected outcome for both the entries and the file's existence. The connection identity omits the password but still tells users apart. A legacy file is accepted and the rewrite keeps its old keys. Saves after an in-process clear, after a clear before anything was loaded, and after the file is removed externally all return false and leave no file. With no data folder, save returns false.